When a manifest address, or the signature beside it, answers with a redirect, the command-line tool's check and verify give no clear account of it. Hosts refuse redirects unless they opt in with MZU::setFollowRedirects(true). The tool should say the same: name the target it was sent to, say that redirects are not followed, and tell the user to pass --follow-redirects to behave as those opted-in hosts do. With that option, check and verify should succeed through the redirect, and the signature should still be asked for beside the address given. Otherwise users cannot tell whether a host would accept their hosting setup.

Today the tool's fetch() calls the library's own MZU::Internal::fetch with the default transfer timeout. On failure it reports "cannot download <address>: <problem>" and nothing more. A redirected manifest therefore reads like any other download failure, even though the fix is only a matter of host configuration. The library now reports whether a redirect went unfollowed (fetched.notFollowed). So I append advice through redirectAdvice(), which points at MZU::setFollowRedirects(true) and at the --follow-redirects option, and returns an empty string when no redirect was refused. Keeping that sentence in one helper lets the signature path reuse it. I put the advice in the tool and not in the library's problem text, because only the tool has an option to mention.

The tool's exit-code tests in exitCodes_data() need rows that pin this down. I set up three kinds of paths on the test server. Under /moved, both the manifest and its .minisig answer 302 to /store. Under /store, the signed body and the real signature file are served. Under /direct, the manifest is served directly and only its signature redirects. The signature is read from disk next to the data file, and the test stops with qFatal if that file is missing, so a setup mistake fails loudly rather than through confusing rows.

The rows I want are these. Check against /moved without the option exits 3, with the full message: the 302 status, the resolved target, "redirects are not followed", and the advice. Check with --follow-redirects exits 0 and offers 1.2.0; it needs --os linux-x86_64 to select a build. Verify against /direct without the option exits 4 and reports the signature as unreadable, quoting the redirected .minisig address. Verify through /moved with the option exits 0 and names the key. The /direct case matters most. It shows the signature is asked for beside the address the user gave, and that a refused redirect on the signature alone is still reported as one.

Edge cases such as https-to-http downgrades, redirect limits and timeouts across hops belong to the library's download tests. The HTTPS variant of the test server is for those, so I leave them out here. I will also drop the stale comment above fetch() that described a different return shape.